The read watch that proves a source was read unchanged can only be started from a path. A file replaced at that path while an item is being encoded can slip past it. The watch must be able to judge the very file the reader already holds open, so a swapped-in file is neither encoded nor mistaken for the original.

Today GU_ReadWatch_Start takes a path and looks at whatever stands there. It returns null for a null path and does not watch a file it cannot look at. The encoder now opens each source once and reads it through that descriptor for the header look, the decode, the size and the copy. A watch started by path would judge a different file if the path were swapped after the open, so the proof would cover the wrong bytes. I am declaring GU_ReadWatch_StartOpen(fd, path). Its watch keeps a descriptor of its own on the open file and judges that file, whatever stands at the path by now. The path is kept only for naming, and it still returns null for a null path.

The implementation passes fd into DPM_ReadWatch::start with kEveryByte. Callers such as AudioBMP_Mgr::run choose between the two starts depending on whether sourceFd_ is open. When the open failed, the watch falls back to the path-based start. A test should swap the file at the path mid-read and check that the watch still judges the bytes of the original open file.